A fresh install comes with no quick searches, so typing a short name like "g" before some words does nothing until the user builds the list by hand. New installs should offer a few working quick-search engines by default. A list the user has deliberately emptied should stay empty.

Today loadQuickSearch only reads whatever the quick-search side file holds. When that file is absent, the table comes back empty and a new user gets no shortcuts. I want a shipped set of entries: bing, duckduckgo, google and wikipedia under single-letter names, each an https address with %s. I'll return them from a plain function next to loadQuickSearch. The store then picks the defaults only when the side file does not exist. I'm keying off the file's existence and not off an empty table, because an empty table can be the user's own choice. Testing for emptiness would refill their list on every start.

That creates an edge case on save. If the user empties the list before the file exists, nothing gets written, and the defaults would return at the next start. So saveQuickSearch has to create the file first, even when it is empty, and report a write failure. The dialog is also gaining the bare-word search URL field. A test should pin down several things: a fresh store equals the defaults, every default URL is https and contains %s, and after an empty save followed by a restart the list stays empty.